When the readiness query is in flight and the truck on the scale drives off, or another one drives on, the cycle still goes ahead on the old answer. It announces the weight it asked about, captures pictures of whatever is there now and sends the order. Weight and pictures then belong to different loads. If the load changes during the query, that weighing should be dropped with a trace explaining why, and the cycle should weigh what is on the scale now.

Today `LoadedBranch` stores the steady weight in `m_weight` and starts the `StatusQuery` step. While that step is in flight, `Passed` only watches for a return to zero. When `Advance` gets an ok result it goes straight into the ready path with `m_weight`. Nothing notices that the scale moved in between. I will record, in an optional member reset each time a query starts, the first reading during `StatusQuery` that lies more than 10 kg from `m_weight`. Only the first such reading matters, so later ones do not overwrite it. On an ok answer with that member set, `Advance` writes a trace giving the queried weight and the new one, empties `WeightList` and returns, so the next readings start a fresh cycle. I will not fall back to re-checking stability at answer time, because a truck that leaves and comes back within the query would slip through. The 10 kg tolerance already sits inline in `LoadedBranch`, so I will pull it into a shared `Steady` helper so both checks use the same rule. I still need to look at how this interacts with `m_emptiedInFlight` when the truck drives fully off.

Tests should cover three cases. First, a reading 11 kg away during the query followed by an ok answer must produce no speech, capture or order, write the trace and clear the list. Second, a reading exactly 10 kg away must still proceed. Third, a departure recorded in an earlier query must not carry over into the next one.